Scope-exit cleanup across the platform code is written as a one-off local struct with a destructor each time, and every copy differs a little. The panel's busy-flag reset in CBasePanel::ShowModal should use one shared scope-exit form, so these cleanups read and behave the same everywhere.

Today ShowModal sets BusyFlag to true and then declares a local struct ClearBusy whose destructor sets it back to false. That way, every path out of the panel, including a failed host call, leaves the library free for the next command. The behaviour is right, but the pattern repeats across the code base with its own struct each time: some hold a bool reference, one hides the set in its constructor, one carries a "done" member so it can be turned off. I am replacing these with the common ScopeGuard from platform/core/scope_guard.h, which takes a lambda and also offers Dismiss for the one place that needs it. Here I keep the existing comment, add the include and build the guard from a captureless lambda, since BusyFlag needs no capture.

The flag is still cleared, not restored, exactly as the comment says. It must also stay set to true before the guard is built. A test should open the panel, make CreatePanel or OnInitPanel throw, and check that BusyFlag is false afterwards, just as it is after a normal return.